A language file entry whose value is only a mnemonic marker, such as "Einstellungen = &" or "Hilfe = & ", should count as a missing key, just as an empty value does. The original text should then stay in menus, on buttons and in messages. Today such an entry probably turns the label into one that shows nothing. A value of "&&" is a real ampersand, shows as one "&", and must still be used.

The existing test, EmptyValuesCountAsMissingKeys, already pins that an empty value ("Einstellungen =") or a whitespace-only one ("OK = \t") leaves the key's own text, and that a later duplicate with a real value ("Falsches Passwort = Wrong password") wins. The check probably trims the value and tests for emptiness. A lone "&" survives that, yet on a menu or button it only marks the next character as the accelerator. Since nothing follows it, the label shows nothing visible. That is the same failure as an empty value, and it should be handled the same way.

I shouldn't just reject any value that contains "&", and I shouldn't drop single ampersands before the check either. "&&" is the escape for a literal ampersand and displays as one "&", so it is real visible content and must be returned unchanged as "&&". The check should ask whether anything visible remains once single markers and surrounding whitespace are ignored, with "&&" counting as a visible character. The test should pin "&" and "& " to the original key and "&&" to itself. The existing cases should keep passing.